In the viewer, a local documentation page can lose its styling after a trip to the web. Open a local page that has a stylesheet, a script and images, click a link that leads to a web address, then press Back. The local page returns without its stylesheet, scripts and images. The same happens when the link ends on an error page, such as a refused connection or a host name that does not resolve. Back and Forward should bring the local page back exactly as its first load showed it, while it still cannot read other local files.

The page class already blocks a lot: requests are refused, a new window that a link or click asks for opens in place, and local pages get no access to other local files. The header comment lists these things, but nothing covers history steps. Back is left entirely to the engine. From what I can tell, the engine decides which loader a document reads local files through by looking at the page on show when the navigation commits. Going back from a web page, an error page or a notice means the page on show is not local, so the returning local document gets no file access and its stylesheet, script and image fail to load.

I will override acceptNavigationRequest and act only for main-frame NavigationTypeBackForward steps that lead to a local target while the current url() is not local, using the existing KindOf and LocalUrlKind. For those steps I refuse the navigation and, queued so it does not run inside the callback, restore the history with the target as the current entry. A restored session shows its current entry from scratch, the way a restore does, so the local page commits with the right loader, and every entry keeps its position, so Forward still works. I rejected loading the target url directly, because that pushes a new entry and breaks the back/forward list. QWebEngineHistory has no call for setting the current index, so I serialize the history with QDataStream, write a new qint32 over the current index, which comes after two 32-bit integers (the format version and the entry count), and read it back. This relies on the stream layout, so the comment has to spell that out.

Finding the index takes some care. While the step is under way, currentItemIndex may already point at the target, or it may not. So HistoryIndexOf picks the entry with the matching URL that is nearest the current index, which also handles a page that appears in the history more than once. If nothing matches I return true and let the engine proceed. Steps between two local pages, and steps to a web target, pass through untouched.

The header needs the new override and the two private helpers declared, and its comment should promise that Back and Forward bring a local page back whole.

The test should cover three kinds of web page in between: one served by a loopback web server, a refused port, and a name that does not resolve. The page records its computed colour, a flag set by the library script, the natural width of an image, whether fetching a sibling file was refused, and the navigation type. The link gets a real mouse click, because the engine's Back skips entries left without a user gesture. After the click I wait for an http URL and a finished load. An unload handler keeps the page out of the engine's page cache, so Back really reloads it. Alt+Left must then show the full title ending in "back_forward".